Salvage refuses any package that would write more than 1000 times its own size as a zip bomb, and that multiple cannot be changed. Users need to raise or lower it, both from the window's stored settings and from the command line, and the refusal message should state the multiple that was actually applied.

This settings file currently reads and writes the application look, the complete-packages choice and the last select folder. It has nothing for the bomb limit, because that limit is the fixed kMostOutputPerByte in the salvage result header. JobParams and CliOptions are gaining a mostOutputPerByte field, so the window needs somewhere to keep its value. I am adding a "BombRatio" settings key and a ReadBombRatio reader that falls back to kMostOutputPerByte. That means including the salvage result header here rather than repeating the 1000.

The stored value may be missing, not a number, zero, negative or huge. I accept it only when toLongLong succeeds and the value lies in 1 to 1000000, which matches the range the command line enforces, and otherwise I return the default. I leave a writer out for now, because it is unclear whether the window will offer a control for this. Still to check: the window has to pass ReadBombRatio into JobParams, and salvage has to use BombText(ratio) in place of the old fixed text. The tests cover the command-line parse and a small bomb that is accepted at the default but refused at ratio 4.